Uploads ignore the upload speed limit. The stream always sends as large a piece as the transport and its growing piece size allow, so a user who caps upload speed still sees uploads saturate the link. Piece sends should honour the limit, and a held-back upload should resume when the limit next lets bytes through.

Today CMyUploadStream::SendPiece picks its piece as the smaller of mSendSize and `left`, then allocates a transport buffer of that size and sends it. Nothing there knows about a speed limit. The stream is shared by the single-file and folder upload tasks, and the limit's bookkeeping probably lives with the task (SendAllowance). So I would rather have the stream ask the caller how much may go than make it depend on the task or the limiter directly. The cleanest way is a callback that takes the wanted size and returns what is allowed now. I'll use std::function, which means this header has to include <functional>. Both Stream() callers pass a lambda that forwards to SendAllowance.

For edge cases: the callback is only asked when the wanted size is non-zero, and it may return less than asked. When it returns 0 for a non-zero want, SendPiece should return 0 without allocating a buffer or touching the file, and rely on the limiter's wake-up to drive the next Stream() call. The task still adds the returned 0 to its counts. A test should pin down four things: a reduced allowance sends exactly that many bytes, a zero allowance sends nothing and leaves the file open, a zero `left` never consults the callback, and with a limit in place the total sent still equals the file size.